The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is spelled out twice: once in the cleanup source for the handler's mask, and again inline in the header's blocking guard. If the two copies drift apart, the handler and the guard disagree about which signals are held back. The list should be defined once and shared by both.

Right now the cleanup source keeps a kInterrupts array and an InterruptSet() helper that builds the sa_mask for CleanUpAndEnd. Separately, the TInterruptsBlocked constructor in the header builds the same sigset by hand before calling pthread_sigmask. The handler's mask and the thread-level block have to agree. Otherwise a handler could be interrupted by a signal the guard treats as an interrupt, or the reverse. Today nothing ties the two copies together.

The header has to stay self-contained. TInterruptsBlocked is inline on purpose so that the restart helper, which links only the process code, gets it. So the shared builder cannot live in the cleanup source. I'll make it an inline InterruptSignals() in the header next to TInterruptsBlocked. I'll use it both in the constructor and as the sa_mask in InstallInterruptCleanup, and drop the file-local copies. The install loop still needs the list itself to go over each signal and skip ones already set to SIG_IGN. Since kInterrupts goes away, I'll iterate an initializer list of the three signals there. A test should check that the installed handler's sa_mask and the mask TInterruptsBlocked applies both hold exactly SIGINT, SIGTERM and SIGHUP.